Two test helpers live inside single test files today. The byte-for-byte image comparison sits in one test file, and the pattern-filled block helpers are members of the sequence-data fixture. Other tests now need to compare rendered worlds and check that a host block the effect was handed stays untouched. Move these helpers into the shared test support header so every test can use them without duplicating them.

Today SameImage is a file-local function in one test. It compares each row of two HostWorlds with memcmp over width times bytesPerPixel, stepping by each world's rowbytes, so the padding is skipped. It then requires paddingIntact() on both worlds. PatternBlock and HoldsPattern belong to the SequenceData fixture. PatternBlock calls the fixture's utils() to get host_new_handle and fills the block with 1, 2, 3, and so on. I want all three as inline functions in the shared header next to AllZero, so other tests can include them. The header needs <cstring> for memcmp. Since the helpers leave the fixture, PatternBlock can no longer reach utils(). It takes the PF_UtilCallbacks as an explicit parameter instead, and the callers pass utils(). HoldsPattern was already static, so its signature stays as it is.

In the header I qualify HostWorld with its vorlith::host namespace, because the header probably has no using declaration for it. The bytes still wrap past 255, since the value is cast to unsigned char, so large blocks such as 848 bytes repeat the pattern. That behaviour is unchanged. The tests themselves stay the same. The existing sequence-data tests, such as the resize and resetup cases, already pin down that the moved helpers behave as before. Any file that still defines its own SameImage has to drop it, or it will clash with the shared version.